The string length and ordinal comparison routines for narrow (single-byte) strings walk every character in a hand-written loop. These are hot paths for callers that measure and compare ANSI strings heavily. They should run at the speed of the C library while keeping their current results: null handling, unsigned-byte ordering, a -1/0/1 return, and ASCII-only case folding.

Today Length counts characters one at a time for every character type, and Compare walks both strings a unit at a time through Unit, folding ASCII when ignoreCase is set. For single-byte characters, the case-sensitive path does exactly what strcmp does. strcmp orders by unsigned char, which matches Unit's treatment of bytes, and strlen matches the counting loop. I can branch on sizeof(C) == 1 with if constexpr, so the wide instantiation keeps its loop and never tries to call strlen or strcmp on wide pointers. The null checks stay ahead of the new branch, so a null string still has length 0 and still sorts first.

strcmp only promises a sign, not -1/0/1, so I clamp its result to keep the current contract. The case-insensitive path keeps the loop. Something like strcasecmp could depend on the locale and fold bytes beyond ASCII, which the file's stated rule forbids. Tests should check bytes of 0x80 and above ordering after ASCII, exact -1/1 results, and null arguments.